When the set of channels changes while the detector is running, the data watchdog's per-channel state and labels stay in the old channel order. Tracking, stalled states and "no data" reporting end up attached to the wrong channels. The watchdog should follow a changed channel set between passes. A channel that continues keeps its history, a new one is watched from its first data on, and a dropped one is forgotten.

Today `DataWatchdog` takes its labels in the constructor and sizes `tracked_` and `states_` to match. `labels_` is const, so a live change of the channel set cannot reach it. Its index-aligned vectors would then describe other channels, or the wrong number of them. The alarm board, the no-data mailer, the coincidence rule and the alert gate have the same problem. All of them need to be remapped together from one `old_of_new` mapping, where old_of_new[i] is the old channel that new channel i continues and -1 marks a new one.

I'll add `remap(old_of_new, labels)`. It replaces the labels, which means `labels_` can no longer be const, and it rebuilds `tracked_` and `states_` with the shared `remap_rows` helper. I use the helper rather than hand-writing the loop here, so every component agrees on how -1 and dropped channels are handled. I assume `remap_rows` default-constructs the rows for -1. I should check that, because a default `Tracked` has to mean "watched from first data". `outage_since_` is not per channel, so it stays as it is. The call has to happen between passes. A test should reorder channels, add one and drop one, then check that the stalled states and labels follow the continued channels and that the new one starts fresh.